Opening the calendar for a few days gets slower as the appointment database grows. For running appointments, the query also reads every appointment of the month before the first day shown, even though almost all of them ended the same day. The recurring-series query also reads the full row of every series, shoeing rhythms per horse included, just to discard most of them. The goal is for a view to read only the days shown, the few multi-day appointments that reach into them, and the series that can actually occur. The results must stay exactly the same.

In fillaTerminListe the appointments come from a UNION ALL of two halves. The first half reads through the index on beginn from ?1 - ?3 up to ?2. Only after that does it keep rows with beginn >= ?1 OR ende >= ?1. So every appointment of the kLangerTermin days before the first day is read, and nearly all of them are single-day entries that can never reach the shown days. The second half covers long appointments through idx_termine_lang on ende, with "+beginn" keeping the engine off the beginn index. That half is fine. The cost is the month before the view, and it grows with how busy the calendar is.

I split the first half into two parts. One reads only the shown days, beginn >= ?1 AND beginn < ?2. The other reads the month before, beginn >= ?1 - ?3 AND beginn < ?1, and keeps only rows where ende >= ?1. That second part also gets "ende > beginn". Logically that term adds nothing, because ende >= ?1 > beginn already implies it. I add it so the query planner can prove that a partial index of multi-day appointments applies. That index is idx_termine_mehrtaegig, and the planner only uses a partial index when the WHERE clause visibly implies the index's own condition. Its definition has to be created alongside this, for existing databases too. I still need to check how the schema and migrations create indexes and make sure its WHERE clause matches "ende > beginn" exactly. The three parts now exclude each other by beginn: [?1, ?2), [?1 - ?3, ?1), and below ?1 - ?3 for the long ones. So UNION ALL produces no duplicates. The lebend filter is repeated in each part, and the comment above the query has to describe three parts instead of two.

I considered adding an OR to the existing query, or rewriting it with one range and a subquery. But an OR across two ranges usually pushes SQLite back to a single index walk. Separate UNION ALL branches let each one choose its own index, which is the same approach the long-appointment branch already takes.

In fillaTerminListeR the condition built by serienKannVorkommen sits directly in the WHERE clause of a SELECT that fetches many wide columns. The engine probably evaluates it row by row on the table itself. I move the filter into "rowid IN (SELECT rowid FROM termineR WHERE …)". The inner query then touches only the zeitpunkt, papierkorb and series columns, which the covering index idx_terminer_serie can answer without opening the table. Only the surviving rowids are fetched in full. For that to hold, every column the condition reads must be in that index. I have to verify this against the index definition, and the comment on serienKannVorkommen should say so. The closing parenthesis has to come after kannVorkommen, and the bound parameters from ?2 on stay the same, since the parameters keep their numbers.

Edge cases. If ende is null, the row is excluded in every branch but the first, as before. If ende equals beginn for an entry before ?1, it is excluded both before and after the change. An appointment starting exactly at ?1 belongs only to the first branch. One starting exactly at ?1 - ?3 belongs to the second, not to the long branch, because that branch requires +beginn < ?1 - ?3. Deleted appointments and appointments with beginn of zero are still dropped by lebend. serienTage still makes the final decision, so a series whose values the condition does not understand still gets through.

Tests should compare result lists for fixed cases. These are an appointment on a shown day, a multi-day one that began days before and runs into the view, a single-day one the day before, a long one that began years ago, and a deleted one. Each should appear exactly once or not at all. For series, the list of occurrences must not change. It would also help to assert with EXPLAIN QUERY PLAN that idx_termine_mehrtaegig and idx_terminer_serie are used, so a later schema change cannot silently bring back the slow scans.